Today a JPEG picture is always decoded to full colour, even when only gray levels are needed. That wastes decode time at reduced scales. Gray-level output should come from the luma alone where that is possible. Below full size the result must stay exact for gray pictures and stay within half a level on average for coloured ones.

DecodeJpegRows decodes to colour only. It uses BGRA, or CMYK converted to RGB, and hands rows to a RowSink. Anything that wants gray levels therefore pays for chroma decoding, upsampling and colour conversion, and then reduces each pixel to a level anyway. libjpeg can output JCS_GRAYSCALE directly and skip chroma for YCbCr and gray sources. I am adding a DecodeJpegGrayRows entry point with a GrayRowSink, and an optional grayRows hook on PictureFormat so other formats fall back to the levels of their colour rows.

I only take the luma path below full size. At full size a cell may be a single pixel, and its art must match the block's smoothed colour. For a gray source, I map luma v through a table of GrayLevel(GrayColour(v)), which is exact. For a coloured source, luma differs from the colour's level by zero or one depending on chroma rounding. I hand it on flagged as half a level lower. CMYK/YCCK and full size go through colour and convert per pixel. Tests should check that gray output equals the levels of colour output for gray JPEGs. They should also check the coloured-picture bias at reduced scales, and full-size equality.